When the disk fills up, the log writer quietly drops lines, and nothing in the log shows that anything went missing. Worse, if the disk fills partway through a line, the partial text stays in the file and the next line gets glued onto it. Every line should be written whole or not at all. Lines lost to a full disk should be counted, and the count should be recorded once writing works again, so readers know there is a gap.

Right now writeEntry calls writeAll and only checks whether it returned zero. On success it adds to currentSize_ and calls fdatasync. On failure it just returns. Part of the line may already be in the file by then, so the next successful line lands right after a torn fragment with no CR LF between them. When openNew fails, the caller also loses the reason: the BOM-write path closes and unlinks the file, and those calls can overwrite errno. I'll save the error from writeAll and put it back into errno before returning false, so the caller can tell a full disk from other failures.

I'll add a helper that fstat's the descriptor before writing. If the write fails, it ftruncates back to the old size. Shrinking a file needs no free space, and if the truncate fails anyway there is nothing more to do. The helper returns the errno. Only ENOSPC, EDQUOT and EFBIG increment a linesLost_ counter. Other failures still lose the line silently, as the class comment says. Before the next line, a note with the count is written through the same helper. The counter resets only if that note actually lands; otherwise, if the disk is full, the current line counts as lost too. The class comment and the member declarations need updating. For tests, the full-disk helper should take a byte allowance, so a test can cut a line mid-write and check that exactly the note and the following line appear after the earlier contents. The existing full-disk test should now expect a note for 4 lost lines.